When a calendar file has a date that cannot be read, the error says only "'04/XX/2020' n'est pas une date correcte." Nothing tells the user which file or which line holds it. Reading calendars should also count days in Paris time and respect durations and midnight ends.

Today lireCalendrierTexte takes only the bytes, the two bounds and the lecture. It throws EConvertError for a start or end it cannot read, but the message names neither the file nor the line. Two things stand in the way of a better message. The header gives the function no file name. The unfolding works on decoded text and drops all line numbers. So I let the function take an optional nomFichier that defaults to an empty QString, which leaves other callers as they are. LireCalendrier can probably pass the base name. I also rework lignesDepliees so that it unfolds on the bytes, keeps the number of the line where each content line starts, and skips blank lines. It unfolds before decoding because programs fold inside multibyte letters. The header comment also has to describe the Paris-day rule: UTC or known zones are converted, other times are taken as written. It also states that an end at midnight leaves the next day out, and that a bad duration throws as well.

The error text becomes "... n'est pas une date correcte (calendrier zz.ics, ligne 2)". The window test should pin down that exact string, and also that the result and print files stay untouched after the error. The line number must be the start of the folded line, not where the bad part sits. When no name is given, the message should probably still give the line.